The command line's handling of logs and settings files is loose in ways that surprise users. `--log` accepts anything that is not a folder, so a device such as /dev/full or a symbolic link (even a dangling one) gets through and only fails later, or writes somewhere unexpected. A log named without an extension, like `--log prices`, is not written under that exact name. `--settings` accepts any readable file, even a page. A settings file that has no log name of its own still seems to turn logging on. Each of these should be refused up front with a clear message, or should behave exactly as the user wrote it.

Today `setLog` refuses a value only when it is empty or `isFolder` says it names a folder. Everything else goes into `LogPath`, whether it is a character device, a FIFO or a symlink. The error turns up only when the log is appended to, and for /dev/full that means "No space left on device" after the pages have been converted. I want the option itself to say what it accepts. A log is either something that does not exist yet or a regular file. I'll test this with `std::filesystem::symlink_status`, not `status`, so that a link is judged as a link and not as what it points at. That way a dangling link also counts as existing and gets refused. The `accepted` text for `--log` becomes "a new file or a regular file (not a folder, device or link)". Since the refusal message is built from it, the folder, device and dangling-link cases all read the same.

The check at parse time cannot cover everything. A file could be swapped between parsing and writing. So the log writer should probably also refuse to follow links and refuse files that are not regular, and the log-file tests should pin that down. I'll need to look at that code alongside this change.

Second, `--settings`. `loadSettings` accepts the file when `lookupPath` says it is a file and `LoadSettings` returns true. A page parses as an INI with no sections and passes. `LoadSettings` can already fill a `SettingsReport` whose `isSettingsFile` says whether the 変換情報 section is there. I'll pass a report in and refuse when that flag is false, using the existing "is not a settings file that can be read" message.

Third, the log from a settings file. I clear `LogPath` before loading, but `readSettings` probably fills it from defaults when the key is missing, so a settings file without a log key still logs. I'll have the report also record `namesLogFile`, meaning whether ログファイル名 is present in the info section. If it is absent, I clear `LogPath` again after loading. A file that names its own log keeps it.

Fourth, the exact name. The run chooses the log path through `chooseLogPath`, which probably settles the extension from `LogTextFormat`, so "prices" ends up as something else. Rather than teach `chooseLogPath` about command-line intent, I'll add `logFile` to `CliRequest` and set it to the absolute path whenever `--log` is applied. The run uses it when it is set and falls back to `chooseLogPath` for a log named by a settings file. That keeps the settings-file behaviour as it is and makes `--log` literal. `setLog` still sets `LogPath`, so `decideLogging` still sees logging as on.

Tests should pin down several things. A settings file without the key leaves `LogPath` empty, and one with ログファイル名=/var/log/shop keeps that path. `--log prices` yields `logFile` equal to `absolutePathOf("prices")`. The refusal table keeps the folder case and gains the /dev/full and dangling-link cases, plus a page given to `--settings`. The dangling link has to be created before the loop runs, pointing at a name that does not exist. An end-to-end run should check that "prices" is written and "prices.LOG" is not.